When a tag opener is left unfinished in the edit grid and another tag follows it, the opener's parameter currently runs on through that later tag to its ">". In emphasis runs this swallows a note opener into the name, which is then copied after every character. An opener whose ">" comes only after another "<" should be dropped like any opener with no ">", so that the later tag survives intact.

Today ScanStretches finds a parameter's end with a plain text.indexOf(kTagEnd, paramStart), and ExpandEmphasisRuns does the same from nameFrom. Take "<QD甲<E>乙>丙". The first ">" after the opener closes "<E>", so the name becomes "甲<E". That name holds half a tag and gets copied after every marked character. The rule I want is that a parameter never holds a tag. So if a "<" appears before the ">", the opener has no ">" of its own and takes the path that already drops unterminated openers.

I'll put this rule in one function, declared in the TagStretch header with the documentation comment updated, and call it from both readers. That keeps them in step, which is the point of that header's "every reader treats them alike" rule. If I patched each call site separately they could drift apart. The function finds the first ">" from the start index and returns -1 if there is none or if the span before it contains kTagStart. The tests should pin down "a<QDb<R>c" → "ab<R>c" and "<QD甲<E>乙>丙" → "甲<E>乙>丙", and check that the plain no-">" cases still behave as before.